When the render target is too small to hold the 4:3 area (for example 1×2 pixels, at either 4:3 or 16:9), the presentation layout produces a safe viewport with no rows. The retail composite mapping divides by the safe viewport's size, so such a frame cannot be mapped meaningfully. Today nothing stops it. Both the composite dump writer and the in-memory composite pass should reject this frame with the error "Native3D composite dump safe viewport is empty". They should write no file. Other damaged inputs, such as a missing owner mask, should still be reported first.

The composite dump already refuses bad inputs before it writes anything. The existing tests cover a picture smaller than its size, where native_composite_owner_pass and native_composite_image throw std::invalid_argument. There is no guard yet for a safe viewport of zero height. For a tiny target, native_presentation_layout can give a viewport that native_composite_geometry then turns into safe_height == 0. The retail mapping divides by the safe viewport's dimensions, so a zero there must be caught before any mapping runs.

I plan to add the check at the start of native_composite_image and also in write_native_composite_dump. The dump check has to come before the output file is opened, so the directory stays empty. I could instead clamp or skip the empty case, but a silent degenerate image would hide the problem. Refusing matches how the other inputs are handled.

The ordering matters. Input validation, such as the owner mask being unavailable, should run first and keep its own message. The empty-viewport check comes after it. I also need to confirm whether the check belongs on safe_height alone or on safe_width as well. Guarding both costs nothing and probably covers other odd sizes.

For the test, I build a real layout for a 1×2 config at both aspect modes rather than hand-picking viewport numbers, so it follows what the layout code actually produces. I assert that safe_height is zero so the premise is pinned down. The dump call must throw the exact message, and the directory must still be empty afterward. native_composite_image must throw the same message. Finally, a damaged owner mask must still report "Native3D composite dump owner mask is unavailable", which proves the inputs are checked first. The test needs native_render_config.hpp for the config and layout, and native_raster_records.hpp for the frame types.